The run's progress line on the terminal assumes one download at a time. Runs can now fetch several entries side by side, but the line still shows only the latest entry's number, bytes and speed. Each new start takes over the line, so it jumps between entries and says nothing about the run as a whole. While several transfers run, the line should show how many entries of the run are done, how many transfers are running, and the bytes and speed over all of them, and it should keep the name of the oldest entry still under way. With a single transfer, the line should stay as it is today.

Today RunReport builds its line from EntryStarted and EntryProgress. EntryStarted sets number_, count_ and the shown name. EntryProgress stores bytes_ and total_ and redraws at most once per kRedrawEvery. Draw then writes "[number/count] " followed by a set of fallback count strings for narrow terminals. With a parallel run, every start overwrites number_ and name_, and the progress calls of different transfers overwrite each other's bytes. The line then mixes figures from different entries.

The run side now reports a RunProgress: entries done, transfers running, bytes over all transfers, and the oldest transfer's number, URL, bytes and total. I plan to add a RunProgressed override that stores running_, done_ and allBytes_. When oldestNumber is nonzero and differs from the current number_, it switches the shown name to the oldest entry, clears retry_ and restarts started_. It also takes bytes_ and total_ from the oldest transfer and uses the same throttled redraw. Once running_ is above 1, EntryStarted returns early so a new start cannot steal the line, but it still records runStarted_ on its first call. runStarted_ is the only base for the run-wide speed, so it has to be set even when the early return fires.

In Draw, when running_ is above 1, the prefix becomes "[done/count done] ". The fallback counts change too. The fullest form shows the running count, total bytes and an overall speed of allBytes_ divided by the time since runStarted_. That speed is shown only after 0.2 seconds, so a near-zero time does not produce an absurd rate. Narrower forms drop the speed, and the narrowest shows just "N running". The name shown is still the oldest entry's. The header comment describing the line needs the matching update. Tests should check that a single transfer still gives "[n/N]" output, that two or more give the done form with the combined bytes, that the name follows oldestNumber, and that no speed appears before 0.2 seconds.